The window-unmapping logic is written out four times in the mapping helper: a null check followed by an munmap of the window's map and length. Its caller also keeps the in-use window as three loose fields. Both should be tidied so that a window is released the same way everywhere. Behaviour must not change.

Four places in MapAhead free a window with the same two lines, `if (map != nullptr) munmap(map, len)`. They are the fallback in request() when no thread can be started, release(), drop() on whatever take_ready() gives back, and serve() after it publishes kReady. I'll add a small helper in the anonymous namespace next to fault_in that takes a const Window& and does the null check and munmap, and have all four call it. drop() then becomes a single call on take_ready(). release() still clears in_use_ first when it matches, and serve() still unmaps only after the notify, so the order of operations stays as it is. A null window stays a no-op, which request(), release() and drop() depend on when no window exists.

On the caller side, EventLogFile keeps map_, win_off_ and win_len_ apart and rebuilds a Window from them on every handoff. I'll replace the three fields with a single MapAhead::Window window_. Then unmap() and next_window() can hand it over with std::exchange(window_, {}). ensure_room() and append() will read window_.map, .off and .len directly. This changes no behaviour, so the existing tests for window rollover and rotation should pass unchanged.